Small reads from the written-out part of a writable track file each go to the disk, which is wasteful when callers read the same region a few bytes at a time. Such reads should be served from memory. Answers must stay correct across appends and truncates. Read-only files must keep reading fresh data.

Today AppendReadFile keeps a write buffer (buffer_, buffered_) for bytes not yet written out. It keeps nothing for what is already on disk, so every small read of the disk part probably costs a fresh read. The disk part of a writable file only grows at its end until a truncate, and this writer owns it. So a block read once stays true, and keeping the last block across appends is sound. I plan a single block of kCacheBlock bytes (cache_, cache_start_, cache_len_) behind a through_cache(from, n) helper. It answers whether [from, from + n) is cached and loads the block when the range fits in one. I prefer this to a general multi-block cache, which adds bookkeeping for little gain. Reads that span blocks or are larger than a block bypass the cache.

Edge cases are a truncate, which must drop the cache, and read-only files. A read-only file may belong to another writer and so must never be cached. A block read near the old end may be short. An append behind it should then be seen, probably by refilling when the range runs past cache_len_. The test should cover these cases. It reads back after appends that were written out and across a block boundary. It does one read larger than a block. It reads past a cut, and it reads new bytes written over the cut.